When a model file is opened in the 3D dialog, the freshly read model is deep-copied into the dialog and the original is then thrown away. For large meshes this doubles memory and time for nothing. The read model should be taken over as it is, not copied.

Right now SetModel takes a const CModel&, clears the pick result, calls m_model.CopyFrom when the source is a different object, discards the model lists, sets m_rayTrace and checks kCmdRayTrace. OnFileOpen reads into a local `loaded` and hands it to that overload, so every vertex and group is duplicated even though `loaded` dies right after. I want an rvalue overload of SetModel that exchanges the lists with the incoming model instead. CModel gets a noexcept Swap. Moving CModel wholesale would also work, but Swap keeps m_model as the same object and needs no move assignment on CModel. The rest of the setup is shared, so I move everything but the copy, starting with ClearPickResult, into a common ModelChanged(rayTrace). OnFileOpen then passes std::move(loaded).

After the swap, `loaded` holds the dialog's previous lists and is destroyed at the end of OnFileOpen, which is fine. The const-ref path keeps its self-assignment guard. Swapping a model with itself is probably harmless, but I should still check that. The test should check that after the move the dialog's vertex buffer pointer and first group pointer are the very ones the caller built. That proves nothing was copied. It should also check that the square still renders.